Program preferences such as the last vehicle adapter, the profile overrides and the automatic-update choice are read and written through bare QSettings calls that are scattered across the code. Each site repeats its own null checks, and write failures go unnoticed. Preferences should be read and written the same way everywhere, and a failed save should be reported instead of silently lost.

Right now lastAdapterPreference builds a default QSettings, reads the "last_vehicle_adapter" key, and treats an invalid or null QVariant as absent. It converts anything else to a std::string. The profile repository and the software update preference do the same thing with their own keys, and report history takes a factory that hands back a QSettings pointer. It calls sync before reading and checks status after writing. So the same handling is copied in four places, and only one of them notices a failed write. I want one preference store to own the file format and the error reporting, with text and flag accessors. Its program() instance should replace the default QSettings.

In this file the key constant moves out to a shared name, kLastVehicleAdapterPreference, so it probably needs declaring next to the store, which still needs a look. The read becomes a single text() call. Tests should pin down a few things. Absent keys come back as nullopt. Empty strings and values that INI escapes or quotes, such as quotes, commas, a leading @, backslashes, control characters and non-ASCII text, must read back exactly as written. A write failure should raise an Error.